After a cut, typing a time for a cursor in the coordinate bar puts the cursor in the wrong place. The axis still shows the period the waveform was laid out with, but the bar converts typed times using the shorter length left after the cut. A typed 0.5 ms should land at 0.5 ms on the axis. A time past the end of the remaining samples should land on the last sample.

The bar's read-outs should follow the same axis. Moving the mouse over a window behind the active one should not overwrite what the bar shows.

The bar currently converts between times and display positions through the active waveform's own display length. The view keeps a separate time length for its axis, m_dTimeLength, which SetTimeLabels sets. An edit leaves that axis as it was while displaylen shrinks. In a 100-position, 1 ms ramp, cutting positions 10 to 30 leaves displaylen at 80, but the axis still spans 1 ms over 100 positions. A typed 0.5 ms then maps to 40 instead of 50.

The view owns the axis, not the waveform, so I want the bar to read the view's time length. The bar already takes other values of the active waveform from globals such as g_dTimeSpan. I'll add one more, g_dTimeLength, with 0 meaning unknown so the bar can fall back to the display length. SetTimeLabels writes it, and OnActivateView writes it again when a window comes to the front. Otherwise switching windows would leave the previous window's axis in place. Storing the value on CWaveData would be wrong, because it is a property of the view's layout, not of the samples.

I am also gating the mouse-move read-out so that, when there is a main frame, only the active frame tells the bar. A window behind it has its own axis, and its numbers would mislead. In this test file, the Select helper computes cursor times from displaylen, which would drift after a cut, so it has to divide by g_dTimeLength instead. The new test cuts 10 to 30, checks that displaylen is 80, and then types three times. It expects 0.5 to give 50 and 0.25 to give 25. It expects 0.9 to give 79, which pins down that a time past the remaining samples lands on the last one, probably through the existing clamp when a cursor is placed.